The sources no longer follow one consistent layout. In this Run-button file, the Qt system headers come after the project headers. Some message-box calls in runFinished run past the line limit, and others are wrapped unevenly. Other files show the same drift in include order, access-specifier indent, switch-case indent and comment alignment. Bring the file in line with the project's agreed format so diffs stay small and reviews focus on behaviour. Nothing about what the code does should change.

The file opens with its project includes, starting with batch/core/BatchRun.h, and puts the QApplication, QCheckBox, QLabel, QLineEdit and QPushButton headers in a separate block below them. The formatter style the project is adopting puts angle-bracket system headers first, then a blank line, then the quoted project headers in sorted order. So I move the Qt block to the top. In runFinished, the failure-report call to dialogs.message passes failureReport(failures) plus counts, MsgButtons::Ok and MsgIcon::Exclamation all on one line that is too long. The closedDuringRunText call, by contrast, is split across four lines. The formatter rewraps both: the first breaks after the text argument, and the second puts the owner and text on one continuation line.

This is purely mechanical. I am not hand-tuning anything, because the other files get the same treatment: the dialogs file reindents its switch cases and rewraps its signatures, the header indents its access specifiers and realigns trailing comments, and the page-saving file reorders includes and puts the one-line save() body on one line. Reordering the includes is the only part with any risk. If some header silently depended on an earlier include, moving it could break the build. So the check is that everything still compiles, and that the existing tests for run completion, the aborted message, the closed-during-run message and the failure report still pass unchanged, since the text, buttons and icons stay identical.